Spreadsheet files cannot be opened through the driver registry today. Only the native engine, Jet, ODBC and the other built-in drivers are registered. When the build has Excel support enabled, the Excel drivers should be registered with the built-ins so that workbooks open like any other source.

RegisterBuiltInDrivers registers the native driver by content first. After that it adds JetDriver by content when MORVANE_WITH_JET is defined, and the ODBC driver under the "ODBC" connect prefix when MORVANE_WITH_ODBC is defined. Nothing handles spreadsheets, even in builds that compile an Excel driver. I will follow the existing pattern: conditionally include the Excel driver header, and call into it under a MORVANE_WITH_EXCEL guard. I'm calling a RegisterExcelDrivers(registry) helper instead of constructing a single driver inline, as Jet does. Excel probably needs more than one registration, such as several prefixes or content sniffing, and that detail belongs with the driver. The Excel call goes after Jet and before ODBC, so Jet keeps its earlier place in the content lookup. I still need to check that the helper exists with that signature and that the build defines the flag.

For tests, the shared DriverContract expects the Id field to read back as dbLong. Spreadsheets return whole numbers as Double. I will let a harness declare a kIdType, defaulting to dbLong, so an Excel harness can run the full contract while the NavigationTable test still checks the type strictly.